Today a download sends the form's settings to the device, and nothing checks that the device kept them. There is also no way to see how the form differs from the device or from a saved settings file. A user can lose values without noticing. The main window should offer these comparisons and let tests reach them.

The main window header declares the parts of the window as private members. Some have public accessors that tests use, such as transferCommands() and tabs(). TransferCommands does upload, download and files, but it has no comparison. I'll put comparison in its own SettingsCompare object rather than grow TransferCommands. It needs the form, the serial link, the position timer, the prompt and the window. It owns a dialog and a progress signal. The header only needs a forward declaration, an owned m_compare pointer that starts as nullptr, and a const settingsCompare() accessor. Tests call that accessor to reach dialog() and read the listed codes.

In the source file I create the object after m_transfer and delete it before m_transfer in the destructor. I connect the compare menus to it and its progress to showProgress. The verify-after-download check hangs off TransferCommands::downloaded and only runs when verifyMenu is checked. Tests should cover three things: a device that ignores one parameter's writes, where the dialog names only that code; device and file comparisons that list exactly the edited fields; and a clean dialog when nothing differs.